Demo account registration makes up a master and an investor password for the new account. The tests check that these cannot be reproduced by seeding the library generator, but only within one running process. Nothing checks that two separate starts of the terminal produce different passwords. A generator that starts from the same state on every launch would give each fresh start the same passwords for its new demo account, and no test would notice. I want a test that registers from two separate runs of the program and shows that all four passwords are present and distinct. When a password check fails, its message should list the drawn passwords.

The dialog test suite currently runs through QTEST_MAIN. Its randomness test registers several times inside one process with the library generator seeded in between, then ends with QCOMPARE(passwords.removeDuplicates(), 0). That proves the passwords do not follow the seedable generator. It says nothing about a source that restarts in the same state on every launch, because within one process such a source still moves forward between draws. The failure I care about only shows up across two process starts, so a single in-process test cannot reach it.

The plainest way to get two real starts is to have the test binary launch itself. It already links the dialog and its form helpers, so it needs no extra build target or helper program. I will replace QTEST_MAIN with a hand-written main. When it gets exactly one argument, the register-once switch, it runs a small routine: build a QApplication, open OpenDemoDlg, call prepare with servers(), fill the form, click register, and wait for the reply. Otherwise it does what QTEST_MAIN does for a widgets test: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec. The check requires argc == 2 and an exact string match, so normal QtTest options never land in the child path.

The child has to reach the same account service the parent is recording, through servers(). I still need to confirm that servers() points at the address `service` listens on, and that nothing it relies on is set up only inside the test class. The parent sets the service to answer 500, so neither run creates anything. The request body is still recorded, and that is all I need: parse it as JSON and read master_password and investor_password.

The child reports each failure as its own exit code. It returns 2 if no request went out after the click, and 3 if the request is still pending after 10000 ms. A clean finish returns 0. The parent runs the child with ForwardedChannels so its output shows up in the test log. For each run it waits up to 10000 ms for requests() to grow to run + 1, then for the process to reach NotRunning. It then requires a normal exit with code 0 before reading the last request. Waiting on the request count first means the body has been recorded before the child's exit is checked.

After two runs there must be exactly four passwords, none of them empty, and no duplicates. The empty check matters on its own. A broken body, or a missing field read through value().toString(), would give empty strings. That should fail as a missing password, not show up as a confusing duplicate. Both checks use QVERIFY2 with the joined passwords as the message, so a failure shows what was drawn.

In the same spirit, the existing seeding test will stop using QCOMPARE on the duplicate count. It will use QVERIFY2 with the joined passwords, because a bare count of 1 tells nothing about which values collided. The new slot is declared next to the other password tests, and QProcess is included for the child runs.